The command-line tool can only work on the ATmega8. It has no way to read, write or verify a 24C01–24C16 serial EEPROM, even though the GUI supports these chips through --chip. Users want `read`, `write` and `verify` commands for those chips. Commands that do not fit the selected chip should be refused before anything reaches the programmer.

Today the Command enum in this header lists only ATmega8 operations: flash, EEPROM, fuses and the others. The Request comments name only those commands as users of `file` and `output`. I am adding kReadSerialEeprom, kWriteSerialEeprom and kVerifySerialEeprom as separate commands rather than reusing read-eeprom and friends. The 24Cxx path goes through different form actions (ReadAll1, WriteAll1, SaveAsFile1), and a separate command makes a chip mismatch easy to detect. I declare IsSerialEepromCommand here so both the parser and the session can ask which family a command belongs to. The parser then rejects an ATmega8 command when a 24Cxx is selected, and a 24Cxx command when the ATmega8 is selected. The `file` and `output` comments also need to name the new commands.

Elsewhere, the parser needs the new subcommands with -o and a positional file argument. It also needs to match chip names without regard to case, so "24c02" is accepted as 24C02. The session needs a handler for each new command. A .hex output should get Intel HEX, since "Save File As" writes raw bytes.

Tests against the simulator should pin down:
- a full read, write and verify for each size;
- padding with 0xFF when the file is shorter than the chip;
- a refusal, with nothing sent to the programmer, for each wrong pairing of command and chip.